The main window's Edit menu, and the undo/redo keys of dialog-style frame containers, offer Redo. Redo does not behave dependably across the stories list, the list data frames, the product tree and the HTML design and source views. The Edit menu should offer Undo only, and dialog windows without an Edit menu should answer only the undo key. Each view keeps undoing in its own history, and Undo is greyed when nothing is left to undo. The tests should stop exercising Redo and should check that it is gone.

Right now the tests for the stories list and the service-field list trigger "actMainEditRedo" after a Ctrl+Z. They expect the move or the added row to come back, then take it away again with "actMainEditUndo". The HTML editor test does the same in the design and source views. It also checks that Redo is greyed before any undo, and that the source text starts with the typed comment again after redoing. The frame container registers a TUndoRedoAction for both kinds, Undo and Redo. Since Redo is being withdrawn from the menu, every test that looks it up would fail on a null action.

In the two list tests I drop the Redo round trip. The stories test then only asserts that the Undo action exists and is still enabled, because changes remain to be undone. The service-field test keeps its check that Ctrl+Z leaves just "Duration|duration" before Save. Probably the Save-time counts stay valid, since the final state after undo is unchanged.

The HTML test should assert that "actMainEditRedo" is nullptr. Without a redo step the design view no longer has "Spring sale" back, so the source view's loaded text only needs to be non-empty. The product deletion test loses its undo-then-redo pair and saves straight after the deletion. Its assertion that the deletion reached the data is still expected to hold. The container adds just the Undo kind of TUndoRedoAction. Whether TUndoRedoAction's Redo kind and the menu definitions themselves need editing still needs a look elsewhere.